When ping runs with --retry against a single target and gets its first reply, it should end right away. Today it seems to wait out the rest of its interval, one second by default, before quitting, so a retried single-target ping is slower than it needs to be.

With --retry, a target that is given alone already stops probing once its first reply arrives. The existing test for this passes "-i 30ms", which hides how long the run takes after that reply. My guess is that the loop still sleeps for the interval before it checks whether any target is still waiting, so with the default interval of a second the process lingers after it has nothing more to send. The fix belongs in the retry/interval loop: once every target has replied or used up its retries, exit instead of sleeping. That beats trimming the sleep afterward, and it leaves the pacing between real probes as it is.

For the test, I drop the "-i 30ms" from the single-target case so it runs with the default interval. It still has to exit with status 0 and report "1 packets transmitted, 1 received, 0% packet loss". I'll also update the comment to say the default interval costs nothing. The multi-target assertions earlier in the test stay unchanged. The harness probably has a timeout that would catch a lingering run, but I still need to check that.